When `round_wrap32_atan2` gets a NaN as `y` and an ordinary `x`, it does not take the library path. The NaN goes into the approximate table code, where it can become a table index, which is undefined behaviour and a sanitizer complaint. NaN inputs should follow the library's own rules, as the comment already promises.

The guard takes `hi` as the larger of `ay` and `ax` using `ay > ax ? ay : ax`. When `y` is NaN, that comparison is false, so `hi` becomes `ax`. If `ax` lies between 1e-30 and 1e30, both size checks pass. `y != 0.0` is also true for a NaN, so the NaN reaches `approximate_atan2`. The later `!(std::fabs(v) < 0x1p52)` check would catch a NaN result, but only after the table lookup has already used it. A NaN `x` is already handled: `hi` becomes NaN and `hi >= 1e-30` fails.

I keep `hi` for the lower bound and check `ay <= 1e30` and `ax <= 1e30` separately. Any comparison with NaN is false, so a NaN in either argument now falls back to `std::atan2`, and infinities still do too. Reordering the ternary would only move the blind spot to `x`. A test should pass a NaN `y` with a normal `x`, under the sanitizer as well, and expect the same result as `round_wrap32(std::atan2(y, x) * scale)`.